The sheet-settings comparison against openpyxl covers only panes, header/footer, page breaks and the protection line, and only for the xlsxwriter and openpyxl editing fixtures. Cell formats and print settings that the dump reports are never checked, and nothing covers the LibreOffice round trip of the xlsxwriter file. I want the test extended so the dump's cell formats and print settings are compared with openpyxl's reading as well, and the LibreOffice fixture is included. That way, regressions in how formats and page setup are read from files written by other producers get caught.

The test now runs over two fixtures, "xlsxwriter-settings" and "openpyxl-settings". It reads the .expect file written by make_fixtures.py, dropping empty lines, and dumps the .xlsx. It keeps only dump lines whose kind is pane, headfoot, pagebreak or protection, and it cuts protection down to three fields. Then it compares the joined lines with the expected ones. A cellfmt or print line from the dump is simply thrown away. So cell-format and page-setup reading is never checked against a peer, and the LibreOffice round trip of the xlsxwriter file is not exercised at all.

Adding "cellfmt" and "print" to the allowed kinds is not enough, because openpyxl's view differs from ours in known, harmless ways. The first is colours: openpyxl sometimes reports a colour as an index or with a tint, and the expect file can't give a literal. I let the expect file write "*" in such a field. To apply it, I parse the expected lines as I read them and keep every cellfmt by sheet!cell in a map. For each dumped cellfmt with a matching key, I overwrite the fields where the expected one is "*". I loop only up to the shorter of the two field counts, so a length mismatch still shows up as a difference. The second is the general number format: we name it "General" while openpyxl may leave it empty. So when field 11 of a dumped cellfmt is "General" I clear it, checking the size first so short lines don't index past the end. The third is page setup: openpyxl doesn't read it for every sheet. I gather the sheets that have a print line in the expect file and drop dumped print lines for any other sheet.

I'm turning the kind check into a set lookup rather than lengthening the chain of inequalities, since it now has six members and the print filter joins the same skip condition. This needs the set header. I'm doing the "*" substitution on our side instead of teaching the expect generator to guess our colour encoding, because the expect file is openpyxl's reading and should stay that.

The comment above the test has to explain the new wildcard, the General rule and the print scoping, and name all three producers. The .expect files must now carry cellfmt and print lines, and libreoffice-settings.xlsx and .expect must exist alongside them. Those come from make_fixtures.py and still need checking. What the test should pin down is exact agreement on number formats, fonts, fills, borders and alignment wherever openpyxl gives a literal, and print lines only for the sheets openpyxl reports.